When the user picks a file type in the desktop file picker and types a name without an extension, the choice is not reliably honoured. The name can be left without that type's extension, and the dialog may not remember which type was picked. In backup this matters because the name decides between an archive and a plain copy: choosing "GEDCOM File (*.ged)" and typing "plain2" should write a plain copy to plain2.ged. Tests also cannot reach this, because they only answer the picker with finished paths. They need a way to open the real picker and operate its widgets the way a user does.

Today `PickOnDesktop` builds the list of Qt filter strings and opens an `ExtendingPicker` with `HideNameFilterDetails` set. It finds the chosen type by looking up `selectedNameFilter()` in that list with `filters.indexOf`, adding 1. It does this twice: once in the extender lambda that `accept()` calls before Qt's own checks, and again after `exec()` to store `m_filterIndex`. Because details are hidden, the type box shows each filter without its patterns. Matching on the text is therefore fragile. If `selectedNameFilter()` returns anything other than the exact string that was passed in, `indexOf` gives -1. The extender then receives 0, `WithExtension` adds no extension, and `m_filterIndex` keeps its old value. That probably explains why typing "plain2" under the GEDCOM type does not produce plain2.ged.

I want the chosen type without going through text at all. The picker's type box is a `QComboBox` named "fileTypeCombo", and its current index maps directly onto our filter order. I'll add a `ChosenType()` member that finds that child and returns `currentIndex() + 1`, or 0 when the box is missing. It counts from 1 to match `WithExtension` and `m_filterIndex`. I prefer this to comparing against a pattern-stripped version of each filter string. That approach would copy Qt's own stripping rules and could break on filters whose descriptions are the same. Once the extender takes an int, its lambda no longer needs to capture `filters`. After `exec()`, I store `m_filterIndex` only when `ChosenType()` is above 0, so a missing box leaves the old index in place, as the -1 case does now.

I'll move the helper that rebuilds the File name text from a private static member of the picker to a free function, `AsTyped`. One name is written as it is; several names are each quoted and joined by spaces. This keeps the quoting usable elsewhere in this file and out of the class. `accept()` still rewrites the edit only when the extended names differ from the typed ones.

The second half is testability. Right now, with test hooks on, `Pick` only takes queued paths, so the real widget path never runs under test. Any fix here would go unchecked. I'll add a `desktopDriver` to `FileAnswer`. When a queued answer carries one, `Pick` calls `PickOnDesktop(driver)` in place of returning the paths. Outside tests it calls `PickOnDesktop({})`. Inside, when a driver is given, I hand it to `DriveWhenShown` from the new desktop-picker driver header before `exec()`, so it acts once the dialog is visible. The header must declare the new parameter, and the hooks need `DriveDesktopPicker`, queued in turn with the other answers. `AnswerFilePicker` must fill the new field with an empty driver.

There are edge cases to keep. Several typed names still go through `Typed`/`AsTyped` quoting. Cancel still returns an empty list. A driver that leaves the picker open is a test failure under the hooks' contract, and the driver implementation has to enforce that. The multi-select check on queued paths happens after the driver branch, which is fine because the driver path never supplies paths.

The test should open backup, choose "GEDCOM File (*.ged)" with the arrow keys, type a name with no extension, and press Return. It should then expect the completion message and a file named plain2.ged whose contents equal the family file. That pins down both the extension taken from the chosen type and the copy-versus-archive decision that follows from it.